The abuse tests for slow readers depend on the machine. With the system's default send buffer, which grows as the link allows, a non-reading client's unread replies can sit in the kernel instead of the server's queue. Whether the per-session and global queue bounds are ever reached then depends on how fast the host is. The server should let a small per-socket send buffer be set, so that what a stalled reader leaves unread lands in the server's own queue after a few replies, and so these tests check the bounds on any machine.

Today AcceptSessions sets non-blocking mode and TCP_NODELAY on each accepted socket and leaves the kernel send buffer at the system default. The two tests, AReaderFallenTooFarBehindIsDroppedWhileOthersAreServed and QueuedRepliesStayWithinTheGlobalBoundAndTheControlChannelAnswers, need unread bytes to build up in the server's queue until maxQueuedPerSession or maxQueuedTotal is crossed. A large, growing send buffer soaks up those bytes, so whether a drop happens, and when, depends on the host. I'll add an int sendBufferBytes to ServerOptions with a default of 0, meaning the system's own buffer. When it is positive, I set SO_SNDBUF right after TCP_NODELAY. The alternative is to make the tests flood harder, but that still depends on timing.

Both tests set it to 16 KiB. The per-session test then still has to show the flooder is dropped while the other client is served. The global test still has to show queued replies stay under the 1 MiB total and the control channel answers. Production behaviour stays the same, because the default is 0. The non-reading-crowd benchmark also needs a longer wait, which I'll raise from 2 to 8 seconds. It probably runs with its own server options, so I should check whether it sets the buffer.